The ondrel virtual table handles failures and odd input badly. Every failure comes back as the same generic error, so a caller cannot tell a missing file from a damaged tree. A file the system refuses to open right now is reported as damage. A stored table whose files have gone away breaks the whole connection and cannot even be dropped. A fourth argument to the table-valued function is silently taken as a filter. Empty arguments are accepted. Key seeks, LIMIT under IN, and non-ASCII field names in the JSON can all give wrong results. Failures should say what happened and results should be right.

Today a failed scan returns SQLITE_ERROR unless the files changed underneath it, which gives SQLITE_ABORT. Connect also returns SQLITE_ERROR for anything. So SQLite's codes carry nothing useful. I want three kinds. SQLITE_CANTOPEN is for a file that is missing or refused. SQLITE_CORRUPT_VTAB is for damage. SQLITE_ERROR covers the rest: bad arguments, or an unknown profile. SQLITE_ABORT for changed files stays. The kind is best decided where the failure is found, so OpenIspec and ChooseProfile take an out parameter of kind Failure, and ResultCode maps it. Every place in this file that invents a problem itself (no such profile, files kept changing, definition changed) sets Failure::Other. The listing module gets the same treatment. In the Scan, when index_ or data_ fails to open, I capture errno and keep a message naming the path and strerror. Error then prefers that message over the platform's first message. Messages go through MessageText before reaching zErrMsg, probably so SQLite always gets clean UTF-8.

The harder case is a stored table. xConnect runs again whenever a connection first meets the table's schema. Failing there means the table can never be dropped once its files are gone. So I only fail when a CREATE is in progress. For a reconnect, I declare a reduced schema without field columns, remember the problem and its code, and fail every scan with that. To tell the two apart, Creating walks sqlite3_next_stmt for a busy statement whose text starts with CREATE, after skipping blanks and comments. I considered splitting xCreate from xConnect. But table-valued functions need an eponymous xCreate, and this check keeps one entry point. The check is approximate: another busy CREATE on the same connection would count. It is also safe at worst, since that only makes the error come back sooner.

The function schema currently hides stored_key and entry_flag after the three arguments. SQLite hands function arguments to hidden columns in order, so ondrel(a,b,c,d) quietly filters stored_key = d. I make both ordinary columns and put dir, ispec and profile last, so a fourth argument is refused. The roles vector must follow the new order. Connect also used argc == 3 to mean "the function", which means CREATE VIRTUAL TABLE t USING ondrel with no arguments got the function's schema. Now only the module's own eponymous table qualifies, found by comparing argv[0] with argv[2]. Empty, or NULL in FilterScan, for any of the three arguments gives the usage message.

The key seek assumes index keys hold the records' bytes. That is only learnt to hold when KeyRecords is Yes. Keys folded to capitals sort differently, so a seek could skip rows. The scan therefore takes the from/to shortcut only then. BestIndex may still plan the seek; the whole profile is read instead.

LIMIT and OFFSET arrive unusable when SQLite turns an IN into one scan per value. Taking them anyway would cut each sub-scan short, so I accept them only when usable.

Column names were decoded from Windows-1252 once when the columns were made. The JSON key writer should treat them as UTF-8 rather than encode again. Tests should cover these points. Each result code needs a check: a missing directory, an unreadable file with its named reason, and a corrupted tree. A stored table whose files are removed should reopen, fail on SELECT and still DROP. Others: a fourth function argument is refused, empty arguments are refused, a seek over a case-folded tree returns every row, LIMIT with IN is right, and a non-ASCII field name appears intact in fields.